The tool offers no way to see what a run would do before it writes to the file. Users want a dry run: the file is read but never written, and the program says what it would do. For an undo that is restoring the original and its byte size. For a conversion it is the track, sample and fragment counts and the number of bytes appended. A pending recovery from an interrupted run is reported as well, without doing it. This matters because every real run rewrites the user's media file in place.

Today `run_undo` takes no arguments. It plans from `quicktime_stack_reader(mp4_qt)`, claims writes against `mp4_orig_len`, and fstats `mp4_fd` to learn where to append the journal. All of that ties it to the real open file. After a recovery in a dry run there is no rewritten file to rebind, because nothing was written. The undo therefore has to work on whatever view of the file it is given. I am making `run_undo` take a `FileReader`, a prefix string for the message, and an optional out-reader. It plans from that reader and uses `file.size()` both for claiming and for the journal's end offset, which replaces the fstat.

In a dry run it stops after `claim_writes`, so the same refusals and checks still happen. Then it either prints "would … restore the original (N bytes)" or fills `restored`. It fills `restored` with the file cut to `plan.orig_size` and the restored moov laid over it at `plan.moov_offset`. A caller that goes on to a conversion after finishing a pending undo can use that view without the file changing. The out-pointer is null when the user asked for undo, so the message is printed only in that case.

This relies on `FileReader::with_bytes_at` and on `claim_writes` doing the writer checks without reopening for write in dry mode; the second part still needs a look. Tests should pin down several things. A dry undo leaves the file bytes unchanged. It prints the original size with commas. The `restored` view reads byte-for-byte like a real undo's result. When the journal write fails, the file is still truncated back to the old end.